Several source files in the Firebase wrapper layer have lines that run past the project's column limit. These include one-line function bodies, long constructor initialiser lines and argument lists that pack many arguments onto one line. The analytics wrapper is one of the offenders, and the messaging, crashlytics, core, analytics service and dialog code have the same problem. The goal is a pure reformat that brings these files in line with the formatter settings so diffs and reviews stay clean. Behaviour must not change.

In the analytics wrapper, three spots break the layout. The helper `one` is written as a single-line function body. The `FirebaseAnalytics` constructor has its `channel_` initialiser on the same line as the signature. In `logEvent`, the `two(...)` call for `eventName` and `parameters` runs long. Function bodies should not sit on one line, and long lines should wrap. So `one` gets its body on its own lines, the initialiser moves to a continuation line starting with the colon, and the `arguments` assignment breaks after the equals sign. The other helpers, `withApp` and `two`, already follow this layout and stay as they are.

I am only moving whitespace and line breaks. No token changes, so the method names ("Analytics#logEvent"), the argument keys and the app-name insertion stay identical. I am doing this by hand in the same style the formatter would produce, rather than adding suppression comments, so later formatter runs leave these files alone. The same treatment applies to the sibling files: messaging, crashlytics, core, the analytics service and the dialog code. No new test is needed. The existing channel tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.